When a command runs with --stats through a USB adapter (a CH341 or FTDI device, or their dry-run models), the report gives only I2C bus figures. These are bus calls, bytes, waits, wall time, and bus time projected at 100 and 400 kHz. It says nothing about the USB link. On these adapters the USB traffic, and especially its round trips, often takes longer than the wire does. The stats line and the JSON stats object should also report the USB transfers, round trips, bytes out and in, and projected USB time. The line should set that time beside the wire time at the clock the command actually ran at. Non-USB runs should look exactly as before.

Today `StatsJson` takes a `BusCounts` and a wall time, and `StatsLine` builds one fixed sentence from `r.bus` and `r.seconds`. Neither can see anything about the USB side. The command runner now fills `CommandReport` with `usbCounted`, `usb` (the adapter's counts taken as a difference from before the command) and `busSpeedKhz`. So the formatting is the only place left to bring those figures out.

I'll change `StatsJson` to take the whole `CommandReport` rather than adding a third or fourth parameter. It needs `bus`, `seconds`, `usbCounted` and `usb`, and passing the report keeps the call site in `ResultJson` a single argument. `StatsLine` already takes the report. In the JSON, the USB keys are added only when `usbCounted` is true: `usb_transfers` (out plus in), `usb_round_trips`, `usb_bytes_out`, `usb_bytes_in` and `projected_usb_seconds`. A script can then test for their presence, and a plain I2C adapter's output is unchanged. I'd rather omit the keys than emit zeros, because a zero would suggest an empty USB link, not the absence of one.

In the text line I keep the existing sentence word for word and return it unchanged when there is no USB adapter. With one, I append a clause giving the transfer count, the round trips in parentheses, bytes out and in, and the projected USB time. I set that time against `c.ProjectedSeconds(r.busSpeedKhz)` and name the kHz. The point of the comparison is whether the link or the wire dominates at the speed actually used, not at the two fixed reference speeds. One edge case needs a look: if `busSpeedKhz` could be zero, the projection and the "0 kHz" text would be meaningless. The runner sets it from `BusSpeedKhz(o)` unconditionally, so it is probably always a real clock, but I should confirm that.

The counts must cover the command alone. The runner snapshots the counts before the timed section and calls `Since`, which excludes the adapter's opening traffic. The formatting code trusts that. `RoundTrips()` and `ProjectedSeconds()` belong to `UsbCounts`, so their definitions should be checked there rather than re-derived here.

Tests should pin down several things. The stats line and JSON stay unchanged when `usbCounted` is false. With a USB report, the JSON carries the five keys with transfers equal to out plus in. The line includes the round-trip count and the wire time at `busSpeedKhz`, for example a dry run on the CH341 model with --stats. Finally, `ResultJson` still nests `stats` only when `r.stats` is set.